Screen reader users get almost nothing from the game window. The board and the texts beside it (whose turn it is, the move count, and the 思考中 notice while the computer thinks) are only painted as pixels, so a screen reader cannot read them or hear them change. The stones that are put down are not announced either. Players who rely on speech cannot follow a game. These texts should reach the accessibility layer as readable labels that update when the painted text changes, and each new stone should be announced once.

QtCanvas only paints. `draw_text` builds a PaintOp, measures it and records where the line ended, and `fill_rect` records an erase box. `refresh` just calls `repaint()`. The game draws its status texts through these calls at fixed twip positions to the right of the board, and it clears them by painting rectangles over them. So the only record of what the player sees is the painted output. Nothing the accessibility code can listen to ever learns that "Black to move" has changed.

I want to catch the texts where they arrive rather than teach the game logic a second way to report status. That way what is spoken always matches what is painted. Any `draw_text` at or beyond `status_left` (800 + 315·21, right of the last column) gets stored in `status_` by board row, from `(y - 450) / 315` rounded, and by left edge. Keying by x keeps pieces in left-to-right order. A status line is often drawn in pieces, so `status_changed` trims each piece and joins them. It puts a blank between two pieces only when both touching bytes are ASCII. "Black" and "to move" then get a space, while "黒" and "の番です" do not.

Erasing is the tricky part. A `fill_rect` that reaches past `status_left` must drop every stored text whose row's y falls in [y, y+height) and whose left edge falls in [x, x+width). It notifies only the rows where something was actually removed. If I missed this, a stale 思考中 would keep being read after the computer has moved. Rows with no text left report an empty string.

The header needs the `std::map` member, `status_changed`, and the two callbacks. `on_status_text` passes row and text, and `on_refresh` fires after every `repaint()`. Form1 maps rows 5, 9 and 11 to labels and uses `on_refresh` to announce stones it has not yet reported. Tests should pin down the row mapping, the joining rule for ASCII and Japanese pieces, partial erasure by an overlapping box, and that `on_refresh` fires on each `refresh`.